The account editor can only be opened from the viewer today. A user fixing a wrong password naturally looks in the settings window and finds no way to reach the accounts from there. The settings window should offer a way to open the same account editor the viewer opens. The tests should also show that the spam words, friend list and blocked list editors open from the viewer.

The viewer already has an accountEditorRequested signal, and KorvaneWindows connects it to showAccountEditor. The settings window, frmMain, has only OK and Cancel in its button row, so accounts cannot be reached from it. I plan to add an "&Accounts..." button at the left of that row, ahead of the stretch, and have it emit a new accountEditorRequested signal. KorvaneWindows will connect that signal to the same showAccountEditor slot. I prefer this to having frmMain build the editor itself. The program's windows already own the editor and keep only one instance, so both entry points end up at the same window. The caption goes through SetCaptions like the other buttons, with its own language key.

The test in this file extends the existing viewer test. It closes the editor that the viewer opened and flushes DeferredDelete, then asserts that accountEditor() is null, which shows the windows drop the pointer once the editor is gone. It then clicks settings.cmdAccounts and checks that an editor exists again and is visible. I am also adding a test that triggers the three list-editor menu actions and finds each editor among the viewer's children by class name, checking that each one is visible. That covers the existing showListEditor wiring.